Dorvane on Linux has no way to be asked questions from the command line while it runs. Running `dorvane <verb>` should reach the running application over a local control socket served on the main loop. The `diagnose` verb should gather its report without the application running.

Today EventLoop is a MainQueue that also has its own watch API: it defines a WatchId alias and offers watch, watchWritable and unwatch. The control server needs to read and write a socket on the main loop. It should depend on a small descriptor-watching interface rather than on the concrete Linux loop. That keeps it portable and lets a test hand it a fake. So EventLoop also derives from a DescriptorWatch interface and takes WatchId from there. watchWritable and unwatch become overrides. watchReadable is a thin override that forwards to the existing watch, so current callers of watch are unaffected.

The main program then passes the loop twice to ControlServer, once as queue and once as watcher. I still need to check that the WatchId type in the new interface matches the int the loop hands out. I also need to confirm that an unwatch called from inside a ready callback still behaves. A test should watch a socket pair through the interface, see readiness fire on the main loop, and see that no callback fires after unwatch.